The SharedTone test that checks a reader never sees half a change can pass without checking anything. On a busy machine the writer thread may finish all its stores before the reader is first scheduled. The reader then takes no copies from the middle of the writer's work, or only a few. The test should reliably get a good number of reads that overlap the writer's changes and still report a torn copy if one appears. It also must not hang or run for a very long time under load.

Today the writer thread does a fixed 200000 stores, alternating between settings a and b, and then sets done. The reader spins on loadIfChanged until done. It counts reads and asserts each copy's fields against whichever of a or b matches its freqHz. The only check on coverage is EXPECT_GT(reads, 0), and the writer starts at once, with no regard for whether the reader is running yet. Under load the writer can be scheduled first and finish all its stores. The reader then sees at most the final value, or none if it is still at a and unchanged. The test passes while proving nothing about concurrent copies. It also sits awkwardly with ASSERT_EQ inside the loop, because an assert returns from the test body while the writer thread is still joinable.

I want both sides to be in play. The writer waits on a reading flag that the reader sets just before its loop, so no stores happen before the reader exists. The writer then keeps storing until it has done at least kLeastStores and the reader has counted at least kWantedReads. Simply raising the store count would not fix the scheduling race; it would only make it less likely. The reader's count becomes an atomic the writer can poll with relaxed ordering.

If reader and writer share one core, a tight store loop starves the reader, so every 256 stores the writer yields, much as a GUI thread does between edits. A deadline of 20 seconds bounds the loop so a stalled reader cannot hang the suite. That check happens only at the yield points, which keeps clock calls cheap. A stop flag lets the writer quit as soon as the reader finds a torn copy, since there is nothing more to learn.

In the reader I compare the whole copy against a and against b with a small same lambda. Freq is part of the comparison now, so a copy that mixes freq from one with other fields from the other also counts as torn. I tally torn copies instead of asserting in the loop. The loop exits on done or on the first tear, sets stop, and joins the writer. The assertions come after the join. The test should pin down two things: torn is zero, and the reads reached kWantedReads, so a run that never overlapped fails loudly.